When moving between rows in the values editor, undo history in the source and translation text editors is either lost or mixed between items. Undoing after switching rows can bring back text from another string. Each item's source text and each translation should keep their own undo history, so switching rows and coming back still allows undoing earlier edits to that item.

Right now loadRow puts the source title and value into the editors through setTextSource(title, value, true). It fills the translation editors through setTextTranslate, using either the found translation or empty strings. These helpers probably just replace the editor text, so the value editors hold one shared undo stack for every row, or reset it on each load. The fix is to give the value editors a key for each item. The source value uses a key built from the row id. The translation value uses a key built from FidLanguageTranslate and the id, so each language keeps its own history. The titles stay plain setText, since only the bodies carry history.

I call the value editor's showText(text, key) directly and do not extend the old helpers. Those helpers may still have other callers that don't need history, and I still need to check that. The missing-translation case also gets a key, so typing into an empty translation and undoing works too. I also need to check that showText exists on the value editor type and that it keeps the etalon and reference comparisons intact. A test should edit row A, switch to B and back, and confirm that undo restores A's previous text, not B's.